In linked calls, a body that guards an early exit with an if whose taken block holds only a return, as in "if (...) return x; end", still sends that block through a full nested walk. The call's result is the same, but the common early-return idiom pays an extra level of block traversal on every call. I want such an if to hand its value back directly, with behaviour kept the same, including how a return is treated when another flow is already pending.

Today RunLinked walks a body that declares nothing. When it reaches an MT_RETURN it evaluates the value into result. It returns Ended::kReturned when no flow is pending. Otherwise it raises CF_RETURN with the value and returns Ended::kFlow. When it reaches an MT_IF, it picks the taken block. If that block declares nothing, RunLinked recurses into it. So a one-statement "if (...) return x; end" recurses, loops once over a one-element list, and then climbs back out through the Ended check. That is pure overhead on a very common shape.

I want the return handling in one place, so I'll move it into a small inline helper that takes the CMetaReturn, the context and result, and have the top-level MT_RETURN case call it. Then, in the non-declaring taken branch, I check whether the statement list has a count of exactly 1, a non-null first entry, and meta type MT_RETURN. If it does, I call the same helper and return its outcome. Anything else falls through to the existing recursive RunLinked. I could have special-cased the if more broadly, but the recursion already handles the general case correctly. The extra check should cost next to nothing, so only the single-return block gets the shortcut.

Edge cases: a null single statement must still go the old way, which the null check covers. A block that declares something keeps taking the other branch, since the Declares() test comes first. A return whose value evaluation leaves a flow pending must still raise CF_RETURN, and sharing the helper guarantees that. Tests should pin down early-return values through both the then-block and the else-block. They should also cover a return evaluated while a flow is pending, and a taken block with a return plus another statement, to confirm it still recurses.